The rebuild-meetings and backtest commands each carry their own copy of the --from/--to date checks. The checks are: each date is empty or yyyymmdd, and from is not after to. Both commands should keep rejecting bad ranges with the same messages and usage exit, but from one shared check.

Today the rebuildMeetings and backtest handlers each loop over from and to. Each calls IsValidDate on any non-empty value and writes "日付は yyyymmdd で指定してください" to io.err. Each then rejects from > to with a message naming both dates. Both return kExitUsage. The two copies are identical, so a wording fix or a new rule would have to be made twice and could drift. I'll pull the logic into a helper next to ExistingRoot, since that is where the command support code already lives. It will be declared in the shared header as DateRangeIsValid(CommandIo&, from, to). It writes the reason to io.err and returns false, and each handler maps that to kExitUsage.

I'm not making it return the exit code or throw. A bool keeps the handlers in charge of their exit codes, unlike ExistingRoot, which throws StoreError. The comparison stays a plain string compare, which is fine because both strings are already checked to be eight digits. The empty-means-open-ended behaviour must stay. Tests should pin four cases: an invalid date, from after to, one side empty, and equal dates being accepted.